When a policy tweak such as turning browser background running off is applied and then reverted, the HKLM policy keys it had to create stay behind as empty keys. On a PC without Chrome, for example, SOFTWARE\Policies\Google\Chrome remains after revert even though it did not exist before. Revert is meant to put the registry back as it was. Keys that apply created and that are empty after revert should be removed with the revert. Keys that existed beforehand, such as a pre-existing Microsoft or Edge policy key, must be left in place.

Today write_value creates any missing keys on the way to a value, and its contract says those keys are never removed later. Revert restores or deletes the values the snapshot recorded, which leaves the created parent keys in place. For a policy tweak under SOFTWARE\Policies that means empty Google and Google\Chrome keys, and possibly an Edge key, left in HKLM. A byte-exact comparison of values does not catch that.

The fix needs a way to remove a key. The RegistryAccess comment will say that only delete_empty_key removes one. The apply path also has to record which keys it brought into being, so revert can delete exactly those, deepest first, and only when they are empty. I would not delete any empty key at all, because a key that stood before the tweak, empty or not, belongs to the user or another program. Doing an "exists before" check at revert time also would not work, since by then the key exists. The record has to be taken at apply time. Edge cases include a parent that existed while its child did not (Microsoft present, Edge absent), and a created key that something else filled in the meantime, which must survive.

The test runs against the real registry with a fresh HKLM record. It first removes Google\Chrome and Google, because another test may have left them. It notes whether Microsoft and Edge exist, then applies browser_background_off and checks that the Chrome key appears. After revert_all, Chrome and Google must both be gone, Edge must exist exactly when it did before, and Microsoft must exist exactly if either Microsoft or Edge did. That last condition is there because an existing Edge key implies a Microsoft key. The test cleans up the snapshot file, its folder and the program data at the end.